The settings tool writes form values (administrator ID and password, group and invitation names and passwords) straight into TAB-separated, CR LF-ended register files. A value that holds a TAB, CR or LF, such as a pasted password or a hand-edited registry entry, splits its record or starts a new line. That corrupts the administrator and authentication registers and can even forge extra entries. Every record written from form values should keep its field count and stay on one line.

At present the administrator record in AddKanrishaID is built with JoinFields, which just joins the values with TABs. SaveNinshoudata goes further and concatenates f.group + "\t" + f.groupPass by hand, and the same for shinki. So a control character in any value goes into the file as written. The foundation layer already has RegisterField, which blanks control characters. I also need to keep the 0x0C 0x0B pair, which the registers use to mark a line break inside a field. Rather than call RegisterField at every call site, I'll add RegisterRecord, which cleans each field and then joins them. I'll replace JoinFields with it here and in SakuseiMkSite, and the records built by hand in NinshouDataSakusei and AddMkSite.

One subtle point concerns the keys passed to UpdateTextDB in SaveNinshoudata. The key is compared against the stored first field, and that field now holds the cleaned value. So I clean group and shinki once, then use the cleaned value both as the key and as the first field. Otherwise a value containing a TAB would never match its own record, and every save would add a duplicate. The update branch in AddKanrishaID keys on fields[0], which comes from the stored line, so it stays the same. The tests should feed values containing TABs and CR LF through the save and the site creation. Every register should then have the expected line and field counts, and the values should appear with blanks in place of the control characters. Unit tests should cover the 0x0C 0x0B exception and the empty record.